When I pick File › Record, the save dialog should clearly be the one for recording: titled "Record to File", offering every format the recorder writes (WAV, FLAC and AIFF), and producing a file in whichever format the chosen extension names. It should also remember where I last recorded. The first time, it suggests a file named "Aurivue.wav". After that it suggests the same name in the folder of my last recording, and Open Recording starts in that folder too. Without this, people hunt for their takes and can't easily save lossless FLAC or AIFF from the menu.

The record action probably asks the user for a target path through the shared save-file dialog, and I still need to check what title, filter and initial path it passes today. I suspect it reuses a generic or WAV-only request, and that it doesn't store the chosen folder anywhere. That would leave Open Recording with no reason to start where the takes are. The fix belongs in how the record command builds its SaveFileRequest. It also belongs in how the chosen folder is remembered under the user profile's "Folders" group, which Open Recording then reads for its initialFolder.

I want the format to follow the extension the user types or picks. Adding a separate format choice would make the dialog's filter and the writer disagree. So the filter must list *.wav, *.flac and *.aiff, and the writer needs to dispatch on the suffix. The suggested name stays the described default, "Aurivue.wav", even on later recordings. Only the folder is carried over, so the second prompt proposes takes/Aurivue.wav and not the previous take's name. Reusing the last file name would risk suggesting an overwrite of the previous take.

Several edge cases matter. On a fresh profile, with "Folders" removed, there is no remembered folder, so the initial path only has to end in "Aurivue.wav" and its directory is whatever the default is. The folder should be recorded when a recording actually starts to a path, not merely when the dialog opens. The remembered value is a directory, so it has to be derived from the full answer path. The stop trigger must not prompt again. The session's message list should stay empty throughout, which rules out a spurious warning about unknown extensions.

The test I'm writing is an end-to-end one in the existing RecordingE2eTest fixture. It clears "Folders" and makes a "takes" subdirectory under the temp dir. It hooks the save dialog to record each request and answer a chosen path, then powers on and waits for buffers. For each of take.wav, take.flac and take.aiff, it triggers Record, waits for a buffer and triggers Record again to stop.

For each take, the test checks that the last request's title is "Record to File" and that its filter contains the pattern. It also checks that the file's first four bytes are RIFF, fLaC or FORM. Reading the bytes needs a small helper from support/file_bytes.h. Afterwards I assert exactly three prompts, the first initial path ending in "Aurivue.wav" and the second equal to takes/Aurivue.wav. I also hook the open dialog, trigger ID_FILE_OPEN_RECORDING, and expect one request whose initialFolder is the takes directory.